Today the end-to-end tests read the window's run state and pass counters as public data fields. Any code can overwrite them, not just read them. The window should expose these values as read-only accessors. The tests should poll through those accessors and keep checking the same run outcomes.

At the moment the tests reach straight into TFCW's RunState, PassCounter, FinishedPasses, NextPointIndex and RecoveryPath members. The window's own logic is supposed to drive these, but as public fields nothing stops a test or another caller from assigning to them. That lets the run state get out of step with what the port and timers are really doing. I am turning them into read-only calls on the window. Every read site in the test suites then needs parentheses. That covers the PumpUntil predicates, the ASSERT and EXPECT comparisons against RunState values, and the diagnostic streams that cast the state to int. Changing only the header would fail to compile at each of those places.

I am deliberately not adding setters. I would rather fix every reader than keep a writable path open. As far as I know, no test writes to these fields directly, but that still needs a look. The tests should behave exactly as before. The end-to-end ones should still wait for RunState Finished, and FivePassesOnTheChart should still expect 1500 points on each pass series, with every series active. Because the assertions are unchanged, a clean build plus the existing runs is the check.